The normwell test fixture and the twinseek test fixture each carry their own copy of the same scratch-kit setup. Each one makes a temporary folder named per process, returns to the starting folder afterwards, and copies the built kit's bin files and Help page into place. Keeping the two copies in step is tedious. We also now want a normwell test that drives the main window through a full standardize run. That test needs the filter window and the progress window created and torn down the way the program block does it. Today no fixture does this.

Right now NormwellFixture derives straight from ::testing::Test. In SetUp it starts the test application, remembers the current folder and builds base_ as normwell_test_<pid> under the temp directory. It clears that folder and derives root_ and bin_ from it. MakeKit copies GrpKB1.DAT and GrpKB2.DAT into bin/, creates the requested folders, copies nw.html into Help, and then makes bin/ the current folder. TearDown resets form_, goes back to the old folder and removes the scratch tree. The twinseek KitFixture does almost the same thing line for line, with different bin files and help page and a symlink for Lib. That logic now sits in platform::KitFolderFixture, with MakeKitFolders taking the built kit path, the bin files, the folders and the help file name.

I'll have NormwellFixture derive from KitFolderFixture and construct it with "normwell", so the folder name stays normwell_test_<pid>. MakeKit becomes a call to MakeKitFolders with KIT_DIR, the two DAT files and "nw.html". After that call it still sets bin_ as the current folder. The shared helper does not do that, and twinseek's MakeKit doesn't either. TearDown must still reset form_ first and then chain to KitFolderFixture::TearDown, so the window goes away before the folder it was using. The protected base_, previous_, root_ and bin_ members go, since the base class now provides them. gtest, unistd and test_application includes move to the shared header. One small difference: a "Lib" folder now becomes a symlink in normwell too. No normwell test probably asks for Lib, but that deserves a quick check.

For the standardize test I'm adding NormwellFormsFixture. MakeForms creates common::Form1 and ProgressForm. The test calls it after MakeKit, because the windows may look at the current folder. The order in TearDown matters: reset the main form first, since it may still refer to the other windows, then delete ProgressForm and Form1 and set both to null. Nulling them lets the next test start clean instead of holding stale pointers. This fixture also needs filter_editor.h, progress_form.h and normwell_windows.h, which is where the globals are probably declared.

The new test should set up a kit with Schemes and Temp against a real brimapp, and skip when brimapp isn't built. It should show that analysis lists the expected number of distinct values. It should also read the records back to confirm the standardized values were written. Existing normwell tests should pass unchanged, which tells me the refactor kept their setup behaviour.